With the analysis window in place, the menu bar has two menus both called View: the one holding the zoom entries and a second one, just before Help, holding the three analysis overlays (true minimum reflux line, total-reflux staircase, Murphree curve and staircase). There should be a single View menu, with the overlays after the zoom entries. Also, when the diagram is zoomed, the overlays are still drawn as if the whole diagram were shown, so they land in the wrong place and run past the plot. They should follow the zoom and be cut at the plot's edge, like the diagram's own lines.

Today CreateAnalysisMenus always builds its own QMenu named "mnu_Ver" with the caption "&View", fills it with the three checkable overlay actions and puts it right after the Analysis menu, before mnu_Ayuda. The zoom entries, such as mnu_Ver_ZOOMIN, already sit in a menu with that same object name, so the window ends up with two View menus. DrawAnalysisOverlays calls zorvek::DrawAnalysisOverlays with DrawingOptions(false). The overlays are therefore placed by a plot box that ignores the screen's current view window, and on a zoomed diagram they stay where the whole diagram would put them.

For the menu, I reuse the existing View menu rather than renaming or merging two menus afterwards. If the mnu_Ver member is already set, I use it. If not, findChild<QMenu*>("mnu_Ver") looks it up. Only when neither gives a menu do I create one, placed before mnu_OPCIONES so it sits where a View menu normally goes. When the menu already has entries, a separator sets the overlays apart from the zoom items. The Analysis menu still goes before Help, and its insertion now happens before the View lookup. The code comment is rewritten for the one shared View menu, and it keeps the point that captions follow the language.

For the drawing, I pass DrawingOptions(true), which I expect gives the options that carry the screen's view. The overlay drawing has to change with it: PlotBoxOf should take the options so the box follows the view window, and when the box is zoomed the canvas should be clipped to the plot area and the clip cleared afterwards. Its header comment should say the overlays are drawn in the options' view window. The report image and the printed page go through a different path and should still show no overlays. I need to check that this holds after the change.

Sharing the menu changes the order of construction. A recomputation can now probably happen before the overlay actions exist, for example while the window is still being built. So UpdateAnalysis and DrawAnalysisOverlays should return early when mnu_Ver_PINCH is still null instead of dereferencing it.

A test should find exactly one QMenu named "mnu_Ver" and check that its actions include mnu_Ver_ZOOMIN, mnu_Ver_PINCH and mnu_Ver_MURPHREE. It should then turn the pinch overlay on and zoom twice about a point beside the pinch, so the view is no longer whole. The pinch disc should then appear at the zoomed plot box's mapping of the pinch, in the minimum-reflux colour, and that spot should be clearly apart from where the unzoomed box maps it. The existing test that the report image and printed page never show overlays must keep passing.